The recording owner window used by the news-client tests cannot follow two things the client now reports. It names the report that the connection is gone only as a "?" plus a number. It also drops the server's reply line on a posting refusal or failure. Tests need both, so they can check that the loss is reported once and that the user sees the server's own words.

Today MessageName maps each known report to a short name, and anything else falls to the default, which gives "?" and the number. The client now tells its owner once when a connection ends, so the tests' name strings need a proper name for it. I add it as "DISCONNECTED" to match the expected sequences, such as "READY LIST_FAILED DISCONNECTED". In WindowProc, only some reports copy pData into r.text. GROUP_OK and SELECT_FAILED copy it unconditionally, and FILE_DONE sets r.path instead.

Posting refusals and failures now carry the server's reply line so the outbox can show it. When the connection itself failed there is no line and pData is null. So unlike the existing text cases, I copy only when the pointer is set, because building a string from a null pointer would crash. A test should check three things: a refusal records the server's line as text, a failure with no reply leaves the text empty, and the disconnection shows up by name exactly once in the report sequence.